Run buttons in calculation forms each handle a refused entry and button disabling in their own way, and they get it wrong. One form disables its button after a check that already ran. Another touches the button after a run during which the form may have been deleted. None re-enables the button when the operation throws.

Some forms need to run with the fields accepted before the refused one, instead of not running at all. Every run button should behave the same way, reliably.

Today RunOperation returns at once when the module is missing or running, or when UpdateData(true) fails. DoDataExchange snapshots the parameters and restores them on a failed check, so a refusal takes nothing and starts nothing. Forms work around the shared helper. SpectralFilterForm copies its logic to disable m_run, guarding with a QPointer. SpectralIntegralVarForm calls UpdateData itself, then RunOperation, which calls it a second time, and it re-enables m_run unguarded. An exception from RunBracketed leaves the button disabled in both. The refusal message lets events flow, so the form can also vanish inside UpdateData, which nothing checks.

I'll give RunOperation an optional button and a per-form Refused setting: NoRun by default, or RunAsFarAsTaken. With RunAsFarAsTaken, DoDataExchange skips the restore, keeping the fields taken before the refused one. I take a QPointer before UpdateData and bail if the form is gone. I fetch the module again afterwards, since it may have changed. A scope guard holding a QPointer to the button disables it and re-enables it on exit, so a throw or a deleted form is covered without a catch. Both forms then collapse to one call.

Tests should pin down these cases. A refusal is reported in either mode. NoRun takes nothing and runs nothing. RunAsFarAsTaken runs with the earlier fields, including on a non-number. A hidden field refuses nothing. The button is disabled during the run and enabled after it, including when the operation throws. A form deleted mid-run is left alone.